Reopening the printer port always discards the status words from the last answer. This happens even when the port, speed and device are exactly the same as before. Until a new answer arrives, StatusAnswered() reports false, and code that checks it sees no status at all. Zeros would read as a blocked printer, so it cannot fall back on them. A plain close and reopen of the same link should keep the last fiscal and printer status. A reopen on a different port, speed or device should still start clean. Separately, the comment on AddPrintField should explain the text encoding properly, including how to pass UTF-8.

Today OpenPort sets statusAnswered_ to false unconditionally. WindowProc sets it to true when an answer delivers fiscalStatus_, printerStatus_ and returnCode_. So every reopen throws away status words that came from the same printer. The reset exists because the words on a new link mean nothing. That reason only holds when the link actually changed. I want to remember which link the words came on and compare it when the port opens again.

A link is the commPort_, the baudRate_ and the device path the port reports through DevicePath(). I'll hold them in a small private TLink struct with a defaulted operator==. LinkNow() builds it from the current settings. WindowProc records answeredLink_ = LinkNow() at the same point it sets statusAnswered_. OpenPort keeps the flag only if it was already set and answeredLink_ equals LinkNow(). I compare all three fields, not just the port number. A path or network address opens as Com1 with a devicePath, so two different devices can share the same TCommPort. A change of baud rate is treated as a different link too, as the brief asks. The defaults of answeredLink_ don't matter while statusAnswered_ is false, because the && short-circuits. The StatusAnswered() comment needs a note about the reopen rule.

AddPrintField's comment currently says only "Windows-1252 text for the printer, sent exactly as typed". It should say that print fields take Windows-1252 host text, whose Spanish letters become code page 850. Data fields travel as they stand. UTF-8 callers should go through Utf8ToPrinterText. Tests should pin down three cases. After an answer, a close and reopen on the same port, baud and path keeps StatusAnswered() true. Changing any one of the three clears it. A reopen before any answer stays false.